The shipped scenario's event file has 51 events. Its reinforcement schedule is thin. The reserve gets two Dominion divisions and 29 American divisions in seven waves, the last being the 9th US Armored Division. There are no German reinforcements for 1940 and no Soviet reinforcement waves. The campaign needs nine more dated events: 14 German divisions arriving in 1940 and 40 Soviet divisions arriving in five waves. Each event must load cleanly, set its own scenario flag, fire exactly once on its date in a computer game, and have its title and text in the string base.

The shipped-events tests now pin the catalogue at 51 events. A computer game is expected to log "is true. Firing..." exactly 51 times. Scenario flags 1 through 8, 20 through 43 and 50 through 68 must all end up set. The reserve must grow by exactly ukReserve + 31, and its last entry must be the 9th US Armored Division under uk. Adding nine events for the German 1940 reinforcements and the five Soviet waves breaks every one of these counts. The tests have to follow the data and keep guarding the same properties.

I raise the event count to 60 in both the load test and the firing test. The new events probably take flags 69 through 77, so the contiguous flag loop now runs to just below 78. That assumes the new events really use consecutive flags; I still need to check this in the data file. For the reserve I spell the expectation out as ukReserve + 2 + 14 + 40 + 29 rather than one total. The comment names each group, so a miscount in one wave points at the right event instead of hiding in a single number. The last reserve entry stays the 9th US Armored Division. The comment says the last American wave comes in July 1944, so nothing I add may be dated after it. I need to confirm the Soviet and German events use earlier dates, or the back() check fails.

The load test still checks each event's title against the "event_" key prefix, so the new events need string-base entries too, probably in another file. The Italy alliance check and the Polish and Baltic checks stay as they are. The new Soviet events must not disturb them.